The boot-loader simulation of the Kel7 device refuses a firmware file that contains only a boot loader. Such a file sends no erase start, only the boot-loader sector erase, its data blocks and a restart. The simulated device should accept this sequence. The existing application should stay in place and run again after the restart. Application sectors must still require the erase start.

In BootWrite, every sector erase code from 1 to 7 is refused with kCeNotNow unless eraseStarted_ is set. The block-write path has the same check. A boot-loader-only upgrade never sends the erase start, because that step clears the whole flash and writes the reset vector, which would destroy the application it is meant to keep. So the sequence fails at the first sector erase. I don't want to loosen the guard for all codes. Application sectors should still need the erase start. The exception applies only when the code equals layout_.bootEraseCode. For block writes, I allow them when bootErased_ is set as well as when eraseStarted_ is. I still need to confirm that the boot-sector erase path sets bootErased_, and that a write outside the boot area is still rejected by the existing range checks.

The test should pin down three things. An application-sector code sent before the erase start returns kCeNotNow. The boot sector can be erased and programmed without the erase start. After the restart the device is back in the normal state, the application info is unchanged, the new boot info is reported, and both the boot loader and the application validate.